When a winograd layer, in float or fix8b form, has an odd output width or odd row chunks, the command adds a column on the right or a row below. A request with a right or bottom pad of 15 is then refused with a message about pad 16 and the command's 0 to 15. The user never asked for 16, so the message is misleading. The refusal should name the pad the user actually gave and the real limit for this shape. It should also say why the limit is lower. For the odd-width case that means "right pad 15 outside 0 to 14". The check must still happen before any command is issued.

Today `wino_check_plan` and `wino8_check_plan` fill the command's pad fields. Bottom is the largest `pad_bottom + odd_row` over the slices, and right is `plan.pad_r_cmd`. Both then hand the result to `conv_fields_check`. That generic check only sees the pad the command would carry, so it reports pad 16 against the field's 0 to 15. It has no idea the extra 1 came from an odd output width or an odd row chunk. The fix belongs in the winograd layers, which know both the user's `pad_r` and `pad_b` and the command values they grow into.

I'll add one shared function, `wino_pads_check`, and call it from both plan checks just before `conv_fields_check`, under each layer's own name. It takes the field maximum from `CONV_PAD_RIGHT.len` as `(1 << len) - 1`. From that it subtracts whatever the command adds beyond the user's pad, or nothing when the command value is not larger. It then compares the user's pad against the result. Each refusal names the pad and gives its own reason: "an odd output width takes one more column" for the right pad, and "an odd row chunk takes one more row" for the bottom pad. Using the right-pad field width for the bottom pad assumes both fields are the same 4 bits, which the header comment states. Once this passes, `conv_fields_check` should have nothing left to refuse on these two pads.

While I'm in the row-chunk code, both `wino_rows_at` and `wino8_rows_at` repeat the same clamping of raw and end rows against the input. Each also has its own special case for a chunk lying wholly in padding. I'll move both onto `conv_run_of`, using stride 1, `khe` rows and `pad_t`. In the padding-only case I'll still force `in_row0` to 0, `in_rows` to 1 and `pad_bottom` to 1. The two old copies differed slightly: one used `>=` and the other `>` for the bottom pad. This makes no difference, because end equal to `input_h` gives zero either way. One thing still needs checking: `conv_run_of`'s `pad_lo` must equal `conv_padding_lead(rows, 1, khe)` for padding-only runs, since I now take `pad_top` from it without the special case.

The windows-fields test should pin this down for both layers and both odd directions. A pad of 14 must still be accepted. A pad of 15 must be refused with the exact new text, such as "right pad 15 outside 0 to 14 (an odd output width takes one more column)" and the matching bottom message. The existing row-chunk cases, including chunks wholly in padding, should keep passing unchanged as a guard on the `conv_run_of` move.